The test helpers carry their own UTF-16 to UTF-8 converter, and the simulator has a second private copy that maps Windows paths onto host folders. The two copies can drift apart. Then a test's expectation about a file or folder name might not match the bytes the simulator actually writes on disk. There should be one conversion, the simulator's own, and tests should use it as well.

Today this test header defines an inline Utf8 that joins surrogate pairs, turns a lone surrogate into U+FFFD and encodes the result as UTF-8. The simulator's detail code has a ToUtf8 that does the same work, and it uses that for Resolve, MakeDrive and BadControlPath when it builds host paths. The two copies agree now, but only by accident. Tests compare names and log bytes against what the simulator produces, so the simulator's conversion should be the one source. I am moving the function into namespace sim as Utf8 and declaring it in the sim header next to ListFolder. The header comment will say it matches how the real folder names the simulated files. Copying the body one more time, or having the simulator include the test header, would get the dependency backwards. The internal callers in the path-mapping code switch from ToUtf8 to Utf8, and ToUtf8 goes away.

In this header I replace the local definition with a using-declaration for sim::Utf8. That way existing unqualified calls in the tests still resolve without edits. I still need to check whether the conversion now sits inside a namespace that the detail callers can reach unqualified. A test should check a valid pair, which joins into one code point, and a lone high surrogate and a lone low surrogate, each becoming U+FFFD. It should also show that a name created through the simulator lists back with the same bytes that Utf8 gives.